Some exchange exports cannot be imported because their dates are not understood. One style writes the month by name, such as "Jan. 03, 2018, 09:55 AM" or "Sept. 3, 2018, 9:55 p.m.". Every row of such a file is rejected as an unreadable date. Other exports, such as a newer KuCoin file, write times at a fixed offset that the column header names, for example "Filled Time(UTC+08:00)". Those times are taken as UTC, so each trade lands hours off. Both styles should be read, and each should give the correct moment in UTC.

Today ExportUtcTime tries a set of numeric layouts: ISO with an optional fraction, 'T' and zone, "3/1/2021 12:34:56 PM", and "21-03-01 12:34:56". If none of them yields a valid QDateTime, it returns nothing. A cell like "Jan. 03, 2018, 09:55 AM" matches none of these, so the row fails with a date problem. Every cell is also treated as UTC, so a file exported at UTC+8 has every trade moved eight hours.

For month names I want one fallback that runs only after the existing layouts fail and works on the trimmed cell. Qt's format strings are a poor fit. The variants are irregular: "Jan." versus "Sept." versus "May", with or without a comma, optional seconds, and "AM" versus "p.m.". Month names would also depend on the locale. I will use a single anchored regular expression and match the month by its first three letters against a fixed English list. The half-day marker is optional. When it is present, the hour must be between 1 and 12 and is mapped with hour % 12, plus 12 for "p", so 12:05 AM becomes 00:05. A month that is not in the list ("Foo.") gives index -1. I reject that together with an invalid QDate or QTime before building the UTC result. Missing seconds read as zero.

For offsets I will not teach each layout about zones. I parse the cell as UTC through the same path, which keeps every format working, and then shift by the offset. The offset is in minutes east, so the true moment is the UTC-read seconds minus OffsetMinutes × 60. The result goes back through AtUnixSeconds so the local wall clock is recomputed. An offset of zero returns the UTC reading unchanged. A separate helper reads the offset from a header. It matches "UTC" followed by a sign, one or two hour digits and optional minutes with or without a colon, ignoring case. A header with no signed offset, like "Filled Time(UTC)", gives 0.

Several other places have to change with this. The header comment for ExportUtcTime should mention the new style. NewExportEntry takes the offset, defaulting to 0 so existing formats are untouched. Because the offset lives inside the column name, a row needs a way to find the header that starts with a given prefix and then read a cell by that full name. The new KuCoin and Bitstamp formats will probably rely on this.

Tests should pin down the date cases: "Jan. 03, 2018, 09:55 AM" becomes 09:55, "Sept. 3, 2018, 9:55 p.m." becomes 21:55, "May 03, 2018, 12:05 AM" becomes 00:05, and "Foo." is rejected. For headers, UTC+08:00 gives 480, lowercase utc-05:30 gives -330, and a bare "UTC" gives 0. A sample KuCoin file exported at UTC+8 should check that 20:34:56 there imports as 12:34:56 UTC.